The PEQ test CurvesMarkersAndText asserts more than its name promises. Besides curves, markers and info text, it also pins down what Dis_Bypass_on and Dis_Bypass_off do to the total curve, and the exact back and border colours of a pass filter's marker. Those checks make the test fragile for reasons unrelated to its purpose. The test should cover only curve values, info text lines and handle visibility.

Right now the test toggles band enable and checks point 239 of the total curve. It then bypasses the display and asserts that every one of the kCurvePoints points is 0.0, un-bypasses, and expects 6.0 back. Later, after the HPF EqIn, it asserts that marker_back(1) is 0xFF and marker_border(1) is 0xFF00. These are display details. The bypass block is a separate behaviour that sits in the middle of a test about curves and text. The colour values are raw numbers that break on any palette change. Other tests in the project are being trimmed the same way: fixed tab rects, lit-box colours, label texts, layout defaults. So I am narrowing each test to what its name says.

I will drop the bypass sequence and the two marker colour expectations. Everything else stays: the disabled-band reading of -6.0, the formula-less code check, the info text lines for the peak and HPF cases, and the fixed-Q LPF case with no Q line and hidden handles. The assertions after the bypass block do not depend on it, because the next EqIn sets a fresh band. I still need to check whether bypass and marker colours are covered anywhere else. If not, they probably deserve their own focused tests rather than living here.